When a deal holds a value in a trick that is no card at all, the tallies for No Queens, Talvo and No Hearts can still score it as a queen, the king or the ace of hearts. Such stray values should count as nothing. Otherwise, damaged or odd session data gives wrong penalty counts.

Today PlayTrick calls MarkTrumps after finding the winner. MarkTrumps adds TrumpBonus to every trump in v.TrickCards, and TallyTrick reads those cards knowing that trumps carry 100 more. So the tally must strip that bonus before it can tell which card it is looking at. The way it normalises probably folds some values that are no card onto real card codes, wrapping around a byte. That would make 180, 194 and 195 look like a queen, the king and the ace of hearts. The tally needs a bonus-free value, and the winner is already known before the marking, so I drop MarkTrumps and hand the tally plain card codes in seat order. Then a value that is no card matches no card. I also fix the TallyTrick comment, and I still need to check that nothing else reads the bonus or uses TrumpBonus.

The test should cover all three games, using one row with 13 and one stray value. After the first trick it should find TrickNumber at 1 and every seat's count still "hidden".